The settings parser now returns a result that holds either the settings or an error, not a struct with ok/error/settings fields. The driver's constructor still expects the old struct. It should accept the parser's result directly, so callers stop building the old shape. Malformed settings must still produce the same settings-error text and leave the device usable.

Today every member initializer in the `Driver` constructor but `clock_` reads `settings.ok`, `settings.error` (through `SettingsErrorText`) or a field of `settings.settings`. It leans on the old struct always carrying settings, even after a failed parse. With the new result type there is no value to read on failure. So I need a fallback. I could guard each initializer with `parsed.Ok()`, but that spreads the check across a dozen fields and is easy to get wrong. Instead, a small `Chosen` helper returns a static default `Settings` on failure. The public constructor delegates to a private one that takes plain `Settings` plus the error string. `ok_` becomes "error string empty", and trace, gate and amplifier stay null unless `ok_`, as before. `SettingsErrorText` switches to `Message()`.

Callers must move too. The process setup replaces the result with `Fail(SettingsError::kCannotOpen, ...)` when the trace or amplifier file can't open, and the test helper `Parsed` changes its return type. Tests should pin three things. First, a malformed `SIMDAQ` still yields the "Simulated NI-DAQmx driver: …" text with the status code. Second, the defaults-built device constructs without trouble. Third, sinks and gate are ignored on failure.